The DataHouse export has no sensible default for its output folder. When the user leaves the destination blank, the export should write into an EXPORTAR folder beside the company database. The export window should propose that folder, but only if it already exists. When a destination folder cannot be created, for example because its parent is a plain file, the export should stop with the message "Diretório de destino não localizado" and not fail in some less clear way. This spares users from typing the same path on every run.

Today the DataHouse options carry a folder, and the export writes its files, such as DH_PDS_V.TXT and DH_PDS_C.TXT, into it. What I want is for an empty folder to fall back to the EXPORTAR directory next to the database path. The tests take that path from data::Globals().registry.dirs[1]. The fallback is written back into options.folder and also reported in result.folder, so callers can see where the files went. Computing the default inside ExportDataHouse, rather than only in the window, means the same rule applies to every caller.

The export creates the folder if it is missing, so the default works on a first run. That raises the case where creation fails. A path whose parent is a regular file is a reliable way to force the failure in a test. In that case the export should throw DataHouseError with "Diretório de destino não localizado" before it writes anything, matching the existing rule that failed runs leave no file. The window behaves differently, and the TF_DH_PDS window test pins this down. It pre-fills E_DIRETORIO with the EXPORTAR path only when that folder already exists, and leaves the field empty otherwise. E_ARQSAIDA then shows the sales file path with native separators.

The export tests cover two things. One checks that with an empty folder, options.folder and result.folder both become the EXPORTAR path, and that the sales file there holds the expected March lines. The other checks that a folder that cannot be made yields exactly the stated message. The first test sets the registry dir through data/globals.h, which each test file now includes.